After an order goes to the web shop with some article numbers changed (for example, because they held control characters), the program can open the shop's import page in the browser too early. The browser then comes up before the user has read the warning about the changed positions, and that warning is easy to miss behind it. The warning should be shown first and the import page opened only after it. If the browser cannot open the page, the user should be told so after that. The same order should hold for every export target that opens something when it is done.

Right now WebShopTarget::run shows its messages straight away through app.dialogs.message, with the owner window from the context. ExportRun only shows a target's collected notices after run() returns. So anything the target does at the end of run, such as opening the shop's import page when XML_Browser is "0", happens before the run shows its notices. That includes the warning that the order went out but not every position arrived unchanged. WorkbookTarget has the same shape: it opens the written file inside write() when XLS_Start is "0". The cause is that a visible side effect sits inside the step, while the step's notices are shown only afterwards.

I don't want to show the warning as a modal dialog inside run before opening the browser. That would keep WebShopTarget as the one target that talks to Dialogs directly, and it would split the wording between two paths. Instead, every WebShopTarget message becomes a Notice in outcome.notices. The target gets a virtual afterwards(context) step on ExportTarget, which does nothing by default. ExportRun calls tell(target->afterwards(context)) right after tell(result.notices). WebShopTarget remembers the transfer code of a sent order in m_importPageFor and opens the page in afterwards. WorkbookTarget remembers the written path in m_toShow. Both clear the stored value with std::exchange, so a second run cannot reopen anything. If opening fails, afterwards returns a notice, and the run shows it next.

The test needs to fix the order of events. With XML_Browser on and a scan whose article number contains ESC, the shop accepts the order. openUrl records every URL and reports success only for the about scheme. The first dialog must be the partial-transfer warning, shown before any URL has been opened. The second dialog must say the page could not be opened in the browser, and by then exactly two URLs must have been tried, the second being ShopClient::OrderImportUrl for the shop's code. The shop must have received exactly one request.